Saving the displacement-monitoring settings rewrites every general key, so unset keys such as WarningLimit and AlarmCommand get written as empty lines. A station that does not use monitoring then has its settings file changed for nothing. Only keys whose values actually change should be written.

Today MonitoringSettings::write goes through the general keys in order and calls writeString for each one. It does this even when the text is empty and the key is absent, and even when the file already holds the same value. In the settings-page test "taken over", that is why the appended bytes contain "WarningLimit=" and "AlarmCommand=" alongside the real values. I will have write read the current value with ini.value first. It skips the key if the key is absent and the new text is empty, or if the key is present and protectedQuotes of the current text equals the new text. I compare through protectedQuotes because the written text is already quoted. A key that was set and is now unwanted still has to be written empty, so that it reads as unset.

The header comment on write needs to describe the skipping. Zone keys probably deserve a look for the same rule. In the test, "taken over" should now expect only ReferenceZones, PixelSize, AlarmLimit and AlarmLimit_2. That pins down that unset keys leave no trace in the file. Separately, the alarm indicator now hides itself at the None level instead of showing grey text, and becomes visible again at Warning or Alarm.